Report tabs that list sales or sale lines over a long period read every row in one query before anything appears, which is slow and heavy for large ranges. Long listings should show their first rows quickly and load the rest a page at a time. A sale's lines must never be split or duplicated across pages, and footer totals and printing must still cover the whole listing.

Right now a ReportRun carries only one select, its params and the print info. ReportTab::showRun opens that select with OpenSQL and hands all rows to the grid at once, so a long listing blocks until everything is read. To page it I need more than the single statement: a select head without placeholders to which I can append a "after the last key" bound, the listing's conditions kept separate, and the key expressions (for sales, time then id) in order. An OFFSET/LIMIT approach on the plain sql would rescan and could skip or repeat rows when the engine orders equal keys arbitrarily. Keyset paging avoids this, as long as a page is cut where a key ends.

So I add an optional paging description to ReportRun. It is optional because short listings keep reading run.sql as before, and sql stays the full read for printing and totals. Totals come either from a prepared totalsSql or, when that is empty, from summing over the listing's own select. Tests should check that a key split at a page edge moves intact to the next page, that the final short page ends the pager, and that the totals count every row.